When register reads and writes on BAR2 are logged at debug level, the message is already fully built. Yet each one still goes through a "{}" format pass just to copy that text into the line. Prebuilt messages should be written straight through, without a needless formatting step on this hot path.

Today read_bar2 and write_bar2 check log::enabled for Debug and then call log::emit with a "{}" format string and the result of RegisterMessage(...).text(). The message is complete before the logger sees it. Even so, emit forwards to write_event, which runs fmt::vformat_to only to copy one string argument into the buffer. The logging module already has the right primitive: the ServerSink adapter appends an already-made message through emit_line.

I'll expose a write_text(level, target, message) next to write_event and implement it with emit_line plus append. I'll move ServerSink::write onto it so there is one path for prebuilt text, and switch both BAR2 call sites to it. Like write_event, it assumes the caller has already tested enabled(), and both sites keep that guard. A test should confirm that a debug register read and write still produce the same line text as before, and that nothing is emitted when Debug is disabled.